When the native `corvela.core.algo` module is imported under a different name and its initialisation fails partway, the module stays in `sys.modules` under `corvela.core.algo`. A later `import corvela.core.algo` then returns that half-initialised module instead of failing or retrying cleanly. Failed initialisation should leave no stale entry behind, so a retry starts fresh.

Right now `initialise` checks `sys.modules` for "corvela.core.algo". If there is no entry, it inserts the module being initialised, which only happens when the module is loaded under some other name. After that it runs `check_types` and the remaining steps. If any of those fail, `module_exec` adds a traceback and clears `module_object`, but the entry it put in `sys.modules` stays there. The import system removes only the name it was importing, not this alias. So the next import of the canonical name finds the broken module and never reaches the create slot again.

I'll record in a module-level flag that this exec slot made the insertion. In the failure path, I remove the entry only if the flag is set and the dict still maps the name to `module_object`. That way I don't delete a registration someone else made or replaced. The removal happens while an exception is in flight, so I save it with `corvela::PendingException`, clear any error from `PyDict_DelItemString`, and restore the original. Then I reset the flag. A test should import the module under an alias, force a failure after registration, and check that "corvela.core.algo" is absent from `sys.modules` and that the original exception is the one raised.